Loading query results into a Dataset through the direct SQLite path treats any statement that is not standing on a row as an empty result. When the statement is idle for some other reason, rows can silently go missing. Such statements should load correctly.

Today loadSqliteRows reads the raw sqlite3_stmt from the query handle and checks that the column count matches. It then uses sqlite3_stmt_busy to pick the starting status. If the statement is not busy it assumes SQLITE_DONE, skips the loop, and carries on as though zero rows were read. The assumption behind that is that the driver reset the statement because nothing came back. But not being busy only tells me the statement is not positioned on a row. It does not tell me why, so the fast path can report an empty load where QSqlQuery would give a different answer.

I am moving the busy check into the early-return guard instead of keeping the conditional start status. An idle statement then returns false and falls back to the QSqlQuery path, which probably already handles the empty case and whatever else left the statement idle. The loop can then start unconditionally from SQLITE_ROW. Callers should already treat false as "use the slow path"; I still need to confirm that. A test should cover two things: an empty result still loads zero rows through the fallback, and a non-empty query still loads all rows, including the first, through the fast path.